When a parent taps a binding-request row in the message record and confirms the alert, the relation screen that opens can approve the wrong request. While the alert is up, the home poll may overwrite the stored watch and requester, so the screen answers whatever was written last. Approving must always answer exactly the request on the row that was tapped.

Today didSelectRowAtIndexPath writes the requester (the part of Content before the first comma) to NOUseID and AddDevice to NODeviceID, then shows the alert. When the alert's confirm button is tapped, alertViewClickedButtonAtIndex sets editWatch to kApproveBindingMode and pushes an EditHeadAndNameViewController made with the default constructor. That constructor reads NODeviceID and NOUseID from the user settings at that moment. The poll can rewrite NODeviceID while the alert is shown, so the screen may approve a different watch than the row named. The shared settings act as a mailbox that anyone can overwrite.

My fix is to capture the request in a member, answering_, when the row is selected and pass it explicitly to the new constructor, EditHeadAndNameViewController(editWatch, AssociationRequest). I still write the settings keys, because other readers probably depend on them. Rewriting the settings just before the push would narrow the race but not remove it, so I don't do that. If answering_ is unset, the alert handler returns without pushing anything. Reselecting another binding row replaces answering_. A test should simulate the poll writing another NODeviceID between selection and confirmation, then check that the pushed screen's request still names the tapped row's device and requester.